Several source files, including this test file, do not match the formatting the project's formatter now produces. A formatter check would flag them, and future edits would pick up unrelated whitespace churn. The wanted outcome is formatter-clean code with no change in behaviour.

In the VrmlExport test, the declaration of `far` breaks straight after the `=` and puts the whole `LoadFarFieldFile(...)` call on an indented second line. The formatter's current style keeps the call on the same line as the declaration. It breaks inside the argument list instead, so `"IES"` moves to a continuation line aligned under the first argument, just after the opening parenthesis. The other files in this pass show the same kind of layout changes: bin-packed initializer lists, short `if`/`else` bodies kept on one line, and parameters realigned. So this file is one piece of a repository-wide reformat, not a fix made by hand.

Nothing about the call, its arguments or the assertions changes. This is purely layout, and I will not touch any tokens. The only edge case is the column limit. The long path expression has to end up where the formatter places it, probably near a 120-column limit judging by the neighbouring lines. Otherwise the next formatter run will move it again. No new test is needed. What matters is that this test still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.